The simulated device keeps its own copy of the register map as bare hex numbers and local lengths: the identity block at 0x10, settings at 0x40 through 0x71, leads from 0x80, a 12-byte identity and 9-byte lead entries. Other parts of the project describe the same device layout and protocol separately, so the copies can drift apart without anyone noticing, and the numbers say nothing about which setting they are. I want the register store to take the layout from the one place the rest of the project uses, with readable register names and the same behaviour as today.

Right now the register store defines its own kIdentityRegister (0x10), kFirstLeadRegister (0x80), kIdentityLength (12) and kLeadLength (9). The constructor fills the factory defaults, and lengthOf picks a size for each register, using raw addresses: 0x40, 0x50, 0x51, 0x60 and 0x61 are one byte and 0x70 and 0x71 are two. The comment beside the defaults names the settings (frequency, failure limit and response, shut-off time, start-up mode, the two limits), but the code does not. The responder has the same kind of problem with its own kReadCommand and an inline frame layout.

I am moving the device description into a shared header, with a DeviceRegister namespace of named addresses and the identity and lead-name sizes. In this file I alias it as Reg and replace every register-address literal with a name such as Reg::Frequency or Reg::GoodLimit. I drop the local identity constant and the local length. kLeadLength becomes 1 + kLeadNameWidth, one skip-flag byte plus the name, which is how the constructor fills each lead entry: byte 0 is set to zero and the rest are spaces. The other option was to keep the local constants and only give them names. That would leave two definitions that have to be kept in step, so I am not doing it. kSerialWidth and stateKey are specific to this store and stay local.

The risk is a silent change in value. The shared kIdentityLength must still be 12, because the constructor writes identityBytes up to index 11. kLeadNameWidth has to be 8 so that a lead entry is still 9 bytes. Each named register must match its old address, and Reg::FirstLead must stay 0x80, because both the lead loop and the reg >= FirstLead check in lengthOf depend on it. I still need to confirm the header values, and make sure no name is defined twice in the switch, since that would fail to compile.

Tests should fix lengthOf for every register, including an unknown one returning 0. They should also cover the factory content of each settings register, a blank lead entry, the identity bytes, and a read-register request answered through the responder with the same bytes as before.